When the agent's config.json can't be parsed, the normaliser keeps a dated copy of it. Today that copy is made while the config lock is held. It reads whatever sits beside the config under the copies' names, and a pipe, a link or a huge sparse file there can stall it. That blocks every other config command. The copy should be made without holding the lock, and such entries should be skipped.

Inside the update_agent_config callback, when file.state is ReadState::Invalid, normalize_dravimor_config calls keep_dated_copy on the spot, so everything keep_dated_copy does runs under the lock that every config command waits on. keep_dated_copy itself is being hardened elsewhere: it opens the folder, skips entries that are not regular files, and caps reads at the text's size. Its header now says to call it outside update_agent_config, and deep_validate_config is moving its call out the same way. So here I capture the bytes inside the callback into a std::optional<std::string> (moving file.text, since the callback returns Keep and needs nothing more from it). After update_agent_config returns, I make the copy and log its path. The warning text stays as it was. The copy is attempted before the `!updated` check, so the bytes are kept even if the update itself reports an error.

The test plants three entries under the copies' names: a FIFO, a symlink to a user file with identical bytes, and an 8 GiB sparse file. It then pins down that exactly one new copy holds the broken text and the user's file is untouched. It also checks that the log names each skipped entry, and that a following update_agent_config call succeeds, which shows the lock is free.